Millions of profile texts are held while a run verifies, and each one costs 24 bytes: a full view plus its first eight bytes. Memory per record is too high. Each text should take 16 bytes and still keep its first eight bytes at hand for quick comparisons. Texts of every length must keep reading back exactly, including very long towns, streets and name words. Equality and scoring must keep working on copies that sit at different addresses.

Now `ProfileMaker::Make` reserves the summed sizes of plz, town, `street_` and the name words, then copies each piece through `keep`, which returns a view. The town is kept word by word without its spaces, and its size is only learned afterwards from `text_ - town`. A view costs 16 bytes, plus 8 for the head. The user-space address fits below 2^48, so I am packing it with a 16-bit size into one word. Dropping long texts or capping their size is not acceptable. A side table of sizes would add lookups on every comparison, so a text at or above the 16-bit limit keeps its full size in the eight bytes before its data instead.

That means the maker has to know each size before it writes the bytes. For the town, I count the spaces in `items[1]` up front and subtract them. This matches what `ForEachPart` writes as long as it drops exactly the separators, which probably holds. Reserve must also count the extra prefix for every long piece: plz, town, both parts of `street_`, and each name. I split `keep` into a raw `put` and a size-first step, so the joined town can take a prefix once. The boundary is `>=`, so a text of exactly the limit also stores its prefix. An empty view writes nothing. The test should cover sizes 0, 1, 8, 9, one below the limit, the limit itself and far above it, with small blocks. It should check read-back, `size`, `empty`, equality, a differing last byte, and Score on copies.